The barcode exports (ProberReadBarcode, ProberTuneBarcode, ProberFocusTuneBarcode) fail against a PLC that keeps the barcode answer text read-only. The library currently writes to that text to blank it before each request. A real PLC can deny that write, and then no command is sent and no answer comes back. The library should only ever read the answer text. It must still never hand a late answer to a later request. This needs a test against a PLC that refuses writes to that variable.

Today barcodeExchange has a clearReceived helper. It sets var::kBarcodeReceived to 0 and also writes a zeroed buffer of kBarcodeTextSize bytes into var::kBarcodeAnswer. The sequence is short-circuited: clearReceived, then write the command, then set kBarcodeSend. If the PLC denies the write to the answer, the whole chain stops. No command goes out and the caller gets an empty answer. Blanking the text was never needed for correctness. We already read the answer only after the received flag comes back set, and we clear that flag before each request and after a timeout. That alone keeps a stale answer from being taken for the next one. So I reduce clearReceived to the flag write only. After a successful read I call the same helper instead of a separate WriteBool, so the two paths stay alike. I also update the function's comment to say that the answer text belongs to the PLC and is never written here.

To test this I need the simulator to deny writes to one variable. The refuseWrites support returns access denied and leaves the value untouched. The test should refuse writes to kBarcodeAnswer, then run all three exports with distinct codes. For each, it checks a return of 1, the exact answer text and no latched error. Finally it checks that the reader saw LON, TUNE, FTUNE in order. The existing late-answer test guards the ordering side.